Assigning a shape record to itself is not safe today. For a style change record, `target->Assign(*target)` probably ends up with its new fill and line styles lost or duplicated, because the copy reads from the same record it is overwriting. Self-assignment should leave any record exactly as it is, with one copy of its new styles, neither two nor none. Assigning a record of another kind should still raise EConvertError.

Today `TSWFShapeRecord::Assign` is virtual. The straight edge, curved edge and style change records each override it. Each override gets a typed view of the source through `RecordSource<T>`, which also checks the kind, and then copies its fields. Edges only copy scalars and the kept form, so self-assignment does no harm there. A style change, though, copies its new style arrays. When source and target are the same object, rebuilding the target's `NewLineStyles` probably also changes the source it is reading. The result is an empty list or a doubled one, not the one style it started with.

I could add an identity check to each override. That spreads one rule across every subclass and relies on future subclasses remembering it. Instead I'll make `Assign` a non-virtual public method on the base class. It returns at once when `&source == this`; otherwise it calls a new protected virtual `AssignFrom`. Every current override becomes an `AssignFrom` override, and the base's own copy is renamed as well. The overrides move to protected, so outside code can only go through the guarded `Assign`, and `AssignFrom` never sees the record itself. The self-check comes before the kind check, which is fine because an object always has its own kind. Any override that chains to its base class's copy has to call `AssignFrom` now, and I still need to look for other such callers.

The test should assign the style change record to itself. It should then check that `NewLineStyles` still holds exactly one entry and that the entry is still a `TSWFLineStyle2`. The existing EConvertError check for a different kind stays.